The main form does all the drawing for the «Статистика» group itself. It sets the question and error counts and their screen-reader names. It paints the red error flash and clears it again. It shows or hides the run-state line («Пауза», the run summary), colours and fills the "what was said" line, and builds and words the noise-level row. That makes the form class large and ties drill logic to the group's labels and palettes. The statistics group should own its own presentation. The form should only say what happened, and what users see and hear must stay the same.

Right now TMainForm reaches straight into the statistics widgets. ShowStats writes QuestionCount and ErrorCount into lAll and lErr and builds their accessible names ("Текущий вопрос: %1", "Количество ошибок: %1"). showError paints pErr's Window colour red, turns on autofill and starts tMarker, unless tMarker is already running. In that case a further error leaves the flash as it is. tMarkerTimer copies gInfo's Window colour back, turns autofill off and stops the timer. Elsewhere the form also owns showRunState, the lSaid palette and text, and the creation and wording of lNoise.

All of this is presentation of one group box. gInfo is still typed as a QGroupBox in the header. I want the form to hand that group plain facts: counts, "an error happened", "the flash is over", a run-state string. So ShowStats becomes gInfo->showCounts(QuestionCount, ErrorCount). showError keeps its ShowStats call and then calls gInfo->flashError(). tMarkerTimer calls gInfo->endErrorFlash(). Every showRunState call in bStartClick, bStopClick and bPauseClick goes to gInfo->showRunState.

I leave tMarker on the form for now, because tMarkerTimer is still its slot. That means flashError must not depend on the group knowing the timer. One thing needs a careful check: the old guard ("if tMarker is active, return") lived on the form. The group's flashError has to keep that rule itself, or the timer has to stay tied to the flash, so that a second error during the flash does not restart or change it.

Other files have to move with this. showSaid hands the line, its accessible name and the wrong flag to gInfo. The noise row is built and worded inside the group via showNoiseLevel(levelDb, noisy). buildFeedback no longer creates lRunState. The header drops showRunState and the helpers that built the group.

Tests should pin down the behaviour users see. The counts and their accessible names must match the old strings. One error turns the panel red and the timer returns it to the group's own face with autofill off. A second error during the flash does not restart it. An empty run-state string hides the line, and «Пауза» shows it.